The test pattern sheet for a format places one tag per test module size. It does this even when a module is too large for the tag's usable area. The code then runs past the minimum margin or into a hole's keep-out zone, so the test engraving is useless or marks parts of the tag it must not touch. Sizes that don't fit should be left off the test sheet. The user should get a note naming the left-out module sizes, so they know why those sizes are missing.

FrontPlan already knows when a layout sticks out of the usable area. After laying out the code, the Tag-ID and the label, it loops over the three boxes. A box counts as out when it is visible, meaning both sides are above 0.01 mm, and any side passes the usable rectangle U by more than 0.05 mm. For each such box it adds a warning that the box reaches past the usable area (minimum margin or keep-out zone). Today that check is buried in the loop. The test sheet builder only gets a Plan back and would have to scan the German warning text to learn whether the plan fits. That is fragile.

I'll pull the out-of-bounds check into a small helper, sticksOut, and make the FrontPlan loop call it, so the warnings work exactly as before. Then I'll expose FitsUsable(Plan), which applies the same check to Code, IDBox and LabelBox against p.Usable. This way the test sheet and the warnings can never disagree about what counts as sticking out. It does rely on p.Usable holding the same rectangle that FrontPlan compares against as U. I need to confirm that. Boxes that aren't visible, like an empty label, stay exempt, just as before.

The test sheet builder needs to change too. It should skip a module that doesn't fit, fill slots only with the ones that do, and stop once the slots run out. It has to return the sheet together with a note listing the left-out sizes. The tag numbering should follow the placed tags, not the module index. Callers of testSheet will need updating for the new return type. Tests should check that FitsUsable is false for a module that overflows a small tag and true for one that fits. They should also check that the warnings still show up for a plan that overflows.